Colour-managing a tagged photo through the RGB matrix-shaper fast path still costs more than it should. Every pixel pays for a full 3 × 3 fixed-point matrix multiply after its curve lookups, so tagged images remain noticeably slower to convert than untagged ones. The path should do less work per pixel while keeping the same contract: results stay within one code value of little-cms's own matrix-shaper transform on every channel. Profiles whose matrix is too extreme for the tables must still go through little-cms.

Today ColourTables holds three curve tables (each 8-bit code to linear light in 1.14), a 3 × 3 int32 matrix in 1.14, and the encode table. Per pixel that is three lookups, nine multiplies with their adds and shifts, a clip, and the encode lookup. The matrix is fixed, and each channel's code has only 256 values, so each channel's contribution to linear sRGB red, green and blue can be worked out ahead of time. I fold the matrix into the curves instead. For each code value, the table stores its linear light times its channel's matrix column, packed into one 64-bit word as three 21-bit lanes in 1.17. One 64-bit addition of the three words then sums all three output channels at once.

Negative coefficients are the hard part. A lane can go negative, and a negative lane would borrow from the lane above it. Only the red table carries a bias of 8.0 per lane. That puts each lane's final sum in 0 .. 16 when the real value lies in -8 .. 8. The intermediate words may borrow, but the total comes out right. At exactly 16.0 the lane would overflow, so buildMatrix's limit on the sum of absolute coefficients per row rises from 7.5 to 7.99, below 8, leaving room for rounding. Profiles past that limit still go back to little-cms.

buildMatrix now keeps doubles and no longer rounds the matrix to 1.14. The shares use linear light rounded to 1.14, as little-cms rounds it, times double coefficients. Each share is then rounded into 1.17, and the sum is rounded back to 1.14 for the encode table. The engine's apply loop, which still needs a look, has to unpack each lane, take off the bias, clip to 0 .. 1 and index the encode table. The existing agreement test over the RGB cube grid, with P3, Adobe RGB, ProPhoto and nclx P3, should keep passing within one code value. The bright-red cases pinned the old int32 overflow limit, which no longer describes where the tables stop, so I probably drop them.